On Qt, pictures are decoded by QImageReader, while the other platform has its own decoder. The same untrusted picture can therefore be accepted, rejected or rendered differently depending on the platform. Pictures should decode identically everywhere, under one set of strict rules.

Today the Qt platform's LoadPicture goes through DecodePictureQt. That function sniffs the first bytes for PNG, GIF, JPEG, BMP or ICO and gives the bytes to QImageReader with auto-detection switched off. For a multi-image icon it picks the largest image. It refuses a picture over kMaxPicturePixels from the announced size and converts the result to ARGB32 pixels. The trouble is that how strict decoding is depends on Qt's plugins. A truncated or corrupt file may come back half-decoded rather than failing with 481, and that does not match the other platform. The shared picture decoder is being rewritten so that every platform uses it. It decodes JPEG, PNG and GIF itself, rejects early-ending or corrupt data, refuses oversize pictures before allocating, and streams rows into the requested size.

So on Qt I drop DecodePictureQt and its declaration, along with the QImageReader, QBuffer and QFile includes. LoadPicture will call the shared loader from picture_loader.h, and the header comment will say so. Qt then only turns decoded pixels into images when drawing. Any remaining callers of DecodePictureQt still need a look. Tests should check that a truncated JPEG or PNG fails with 481 on Qt just as elsewhere, and that an oversize header is refused.